The picture-command and window-fitting tests still use the old vocabulary of the shell ports: a window "client" area, left and top positions, and an "image" control. Those names come from one desktop toolkit and read oddly now that the shell runs on Qt. The ports and shared fakes are being moved to neutral terms: the picture view, the window's contents size, and its x/y position. These tests must speak the same language and keep checking exactly what they check today. That includes the worked window-fitting numbers on a 1024×768 screen.

Today these tests reach into the shared fakes through the old names. `image.bitmap`, `image.repaints` and `image.shows` show what the picture control was asked to display. `frame.currentClientWidth` and `frame.currentClientHeight` give the size of the window's inner area. `frame.left` and `frame.top` give where the window sits. The fakes implement the `WindowFrame` and picture-control ports, so they take whatever names those ports use. Once the ports talk about a picture view, contents width and height, and x and y, the fakes follow. This file then no longer compiles until it follows too.

The change is a rename. The behaviour stays the same, so I want every assertion to keep its meaning and its numbers. Several cases must survive as they are. Opening a picture sets the view's bitmap to the screen bitmap without a repaint. A zero-byte bitmap shrinks the contents to 45 by 4. A failed load leaves the show count, the contents width and the x position exactly as before. In the window-fitting test, a 400×300 picture gives a contents width of 445 and an x of (1024 − (445 + 8)) / 2. It gives a contents height of 304 and a y of (768 − (304 + 46)) / 2. The edge case at 980 wide gives a contents width of 1025, a total width of 1033 and an x of −4, because −9 / 2 truncates toward zero. The tall picture fills the screen once and puts y at 0. I am not touching any of those figures. Only the member names around them change.

One alternative is to keep `left`, `top` and `currentClient*` as aliases in the fake, so this file could stay as it is. I'd rather not. The fake exists to mirror the port, and two names for one field in a test double invite drift. The fixture member also becomes `pictureView` instead of `image`, because the fake type is now a fake picture view. Keeping `image` would hide that the thing under test is the same port the Qt widget implements.

This file also needs the BMP-only codec header. The shared fakes now include it, and the picture-command tests probably build their codec from it rather than from the general image-codec header alone. I am adding the include here directly, because the tests depend on it and should not rely on a transitive include. I still need to confirm which codec type the fixture actually constructs.

Other pieces move along with this. The shell fakes change their field names and the `ShellPorts` construction. The recent-pictures test passes `shell_.pictureView`. The main-commands tests rename their repaint and viewport checks. The fake window drops its "checked" flag because the port no longer carries `setShowChecked`. The grid-shown state is read from `commands.view().gridShown()` instead. In this file nothing uses that flag, so only the renames apply here. The Qt drag test now looks up the view widget under its new object name, and that name has to match what the main window sets.

What the tests should pin down stays the same. The control shows the new bitmap after open, with no repaint. Nothing about the window moves or resizes on a refused load. The fitting arithmetic stays the same, including truncation toward zero and the fill-screen fallback. If all of these pass under the new names unchanged, the rename has not altered the behaviour.